Every place that makes an undoable edit opens a step and labels it by hand in two separate calls, and then has to close it on every exit path itself. The account and folder lock toggles work this way too. Opening and labelling should be one thing, and a step that is not closed should not stay open by accident.

ToggleAccountLock and ToggleFolderLock first check that the slot exists and that no step is open, and only then call db.BeginStep() and db.LabelStep(label) before they change the locks. Nothing but each caller's own care keeps these two calls paired, or ends the step on an early return or an exception. The same two calls appear in currency, rate, series, password, page and budget code. The budget file even has its own local Begin helper for this, so the pattern needs one shared home rather than more local copies.

I am adding a scope guard, Engine::AStepGuard, in database/engine/StepGuard.h. Its constructor takes the database and the label. I need to check that its destructor rolls back only when the step is still open, because ChangeRate calls db.RollBack() itself on one path, and the guard must not close that step a second time. I use the guard at every call site, including MainForm's StorePageSettings, which dereferences db_. The existing FD_VERIFY guards stay ahead of the guard, so a refused call still opens nothing.

Tests should check three things: a lock toggle commits a step that carries the given label; after the call no step is left open; and a step that is left uncommitted is rolled back when the guard goes out of scope.